When one step both makes a line on one side and copies it onto the other, as EasyJoin does by committing an edit and then copying it, the pair model learns the copy before the line it faces is known. The model should learn such steps correctly, whichever side gets the copy.

Today `learn` calls `learnSide` for the source side and then for the target side. Each call rereads if needed and then learns every new record from `knownCount()` to `file.count()`. A `Copied` record is resolved against the row it faces on the other side. If that facing line is new and sits on the side learnt second, the copy is learnt before the model knows the line. That is wrong when one step makes a line and also copies it across.

I am splitting the reread into its own method, `takeReread`, so the rereads still run first for both sides. Learning then alternates between the sides. On each side it stops at a non-pasted copy whose facing line's index on the other side is at or past that side's `knownCount()`. The loop repeats until neither side learns anything. Two new copies that face each other would leave both sides waiting forever. So a second pass learns one record per side per round without waiting, which breaks the deadlock. A bitwise `|` makes sure both sides run each round. A test should have EasyJoin copy a freshly committed edit in each direction, and should also cover two new copies facing each other.